When several computers place bets into one shared data folder, placing bets from the networked bet sheet is not coordinated. Two stations can reload the bets file and append at the same time. Record numbers can then collide, and the bets file and its backup can end up in different orders. A station also works from a stale bettor roster, even though other stations add bettors to the shared one. Placing should hold off the other stations while it writes, and it should tell the user when the folder is busy. The networked sheet should read the roster again before writing and stop with a report if it cannot. Its receipt should show the bettor's name on the "BET SUMMARY FOR" line.

Today placeBets checks for refusals, then calls LoadRaceBets so that the record numbers continue from the file. It reopens the journals and appends each win, place and show record to the bets file and then to the backup. After that come the pool and odds reload and the receipt. Nothing stops another computer from running the same sequence in between. If two stations reload before either appends, both compute the same NextBet. Their interleaved appends can also put the two files in different orders. The roster in BettorTable is whatever was loaded earlier, so a bettor just added elsewhere is unknown here.

The fix is to hold a ShareLock on s.DataPath from just before the reload until the last append succeeds. The same lock is being put around the read-and-rewrite in deletePriorBets, so both writers of the shared bets file coordinate. Constructing the lock can throw a RuntimeError, and that is a file error. A lock that is constructed but not held is a refusal carrying sharelock::BusyMessage, the same shape as the other refusals. I keep the lock in a std::optional so I can emplace it inside a try and reset it explicitly once the appends are done. I let it go before the pool reload, printing and sheet reset, because those do not touch the shared files and should not keep other stations waiting on a printer.

Four places now need the same exit: close the journals, set Outcome::FileError, push the failure with s.FileContext and return. A lock that fails to open and an append that throws are both unreported, while a failed load is reported. So I factor that exit into one local lambda, stopped, that takes the error and the reported flag. That replaces the duplicated block in the append catch.

The networked sheet's extras come in through a new PlaceOptions carried on the request, with false defaults so the plain bet sheet behaves as before. When rereadRoster is set, I call readRoster with MissingRoster::Fail after taking the lock and before loading bets. On failure I report it with FileErrorReportAs under context::BettorsInput, then stop with reported true so the caller does not show it a second time. On success I set result.rosterReread. When nameOnSummaryLine is set, the receipt prints "BET SUMMARY FOR " and the bettor's name on one line instead of two. PlaceSheetBets gains an options parameter, defaulted in the header, and copies it into q.options. The header's description of placeBets should mention the lock, the busy refusal and the roster step.

Edge cases: a missing roster file must stop the placing before anything is written, so both files stay untouched and no sheet reset happens. A busy lock must refuse before the reload, and it must not leave the journals open. I should check that the refusal path does not need closeBetJournals; at that point nothing has opened them. The lock has to be released on every return, and the optional's destructor covers the early ones.

A test should run a networked placing against a roster file that differs from BettorTable. It should check that BettorTable now matches the file, with a row that held stale leftover data cleared, and that rosterReread is true. It should check that the bet is written to both files and that the receipt's summary line reads "BET SUMMARY FOR SMITH". Then it should delete the roster and place again. That run should show exactly one Bettors input dialog, a FileError outcome with a single reported failure, no placed bets and no sheet reset. The files should be unchanged and no new print job should appear.